The match model tracks, for every set score, both who wins the set and who serves first in the next set. That doubles its tables and adds a lot of code, but should not change any answer. I want it reduced to just the set-win chance, with every result unchanged.

Today each set score in `sets_` holds a `SetEnd`, a 2×2 table of winner against who serves the next set's first game. `setEnd` fills in the terminal scores and the 6:6 tie-break, where the tie-break counts as one game for the serve that follows it. `starts_` is also indexed by server. All this exists only to carry the serve order across sets. With fixed hold and point chances, the chance of winning a set does not depend on who serves first. So the next set's server cannot change the match chance, and the extra dimension is dead weight.

I'll make `sets_` a plain double per score and server, using `setChance` for the follow-on states. I'll drop `setEnd`, and build `starts_` from `setChance(0, 0, Player::One)` through a server-free `fromSetStart`. Any caller that passes a server into `fromSetStart` or `starts_` still needs a look. The tie-break server formula can become a period-four turn, which gives the same server at every point count. Tests should pin match chances equal to the old ones in both formats, `setChance(0,0,…)` equal for either server, and tie-break chances unchanged.